The test sources do not match the project's formatting conventions. Includes are out of alphabetical order, single-line loop bodies share a line with the `for`, and the data tables are hand-aligned inconsistently. Bring the Clock and Motion test files into line with the formatter so that running it produces no churn and reviews stay focused on real changes.

The Clock test includes "runtime_error.h" ahead of "game.h", which breaks alphabetical order within the quoted-include block. Its `ticks` helper puts the `for` and `game.clockTick()` on one line. Its `rows` table of worked-example values is padded with extra spaces between entries. The Motion test has the same include order and the same one-line loop around `game.motionStep()`. Its `rows` table, though, has one entry per line, where the formatter would pack two per line. All of this is layout produced by hand, not by the tool, so every run of the formatter would rewrite these files.

I'll apply the formatter's output instead of arranging things by hand: sorted includes, loop bodies on their own line, and tables repacked at the column width. Swapping "game.h" and "runtime_error.h" is harmless only if neither header depends on the other being included first, which probably holds. The row values, field order and test names stay exactly as they are, so the existing tests keep pinning the same behaviour. To confirm, the tests should still pass unchanged, and a second formatter run should leave both files untouched.